When a project file with a large sample is opened, its prep section, sample rows included, gets copied into the study. For a while the sample's memory is needed twice, so a sample that would fit once can fail to load. Opening a project should hold the sample's memory only once.

Today Configuration::assign copies the prep section through setPrep. That copies the whole sample matrix out of a configuration that is just read and then thrown away. PrepConfiguration already has handOverTo, which moves the matrix across, but it leaves the source holding an empty matrix and the rest of its state. What I need is an exchange of the whole section, so that the configuration being dropped carries off whatever this study held. I give PrepConfiguration a noexcept swap that trades every member, from factors_ and method_ through samples_, the statistics, the flags, currentFactor_ and currentSample_, errorText_ and saveWarning_. Each of these is swapped by an unqualified swap call after using std::swap, so no memory is needed.

On top of that I add Configuration::takePrep, which guards against self-swap, sets hasPrep_ and records the sample origin as setPrep does. Then a takeOver mirrors assign but calls takePrep, and returns early when other is this. The model still has to be copied, and a failed copy still returns 0. The load path probably needs updating to call takeOver. A test should check that after takeOver the study has the sample rows and other holds the old prep.